Number formats that ask for thousands grouping with a comma, such as "#,##0.00", still come out ungrouped, so 1234567.89 shows as "1234567.89" instead of "1,234,567.89". Grouped formats should show separators, and formats without a comma should stay ungrouped.

In formatNumber I count decimals and treat a ',' anywhere in the format as a request for grouping. I start from QLocale::c() and only touch the number options when grouping is off, where I set OmitGroupSeparator. As far as I know, Qt's C locale already has OmitGroupSeparator on by default. If so, the grouping case never clears it, and toString never inserts separators, which explains the bug. The extra copy through QLocale(locale) and the later number.remove(',') are leftovers that work around the same confusion.

My fix is to always set the options outright: an empty NumberOptions when grouping is wanted, OmitGroupSeparator when it isn't. That way the result no longer depends on whatever defaults the locale starts with. With the option set this way, the C locale never emits a comma when grouping is off, so I can drop the strip step and call toString on locale directly. Prefix and suffix handling stays as it is. A test should check that "#,##0.00" on 1234567.891 gives "1,234,567.89", that "0.00" gives no separators, and that a negative value and text before or after the digits come through intact.